When the log viewer asks for log text from an offset that the service has already dropped, the answer begins at the oldest kept byte. Nothing tells the browser where that is, so it cannot tell that its view has a gap. The answer should say where the kept text starts, so the browser can start over cleanly rather than splice mismatched text.

Today serveLog writes the html head and a length line holding the stream total at arrival. It then marks the request as waiting and calls appendLogOutput. When the offset is not yet answerable, answerStart gives nothing and the request waits. A later sendLogging pass appends the data under that early head. Because the head goes out before the answer is known, there is no place to say that the offset fell into the dropped part, where `*start > 0 && *start < text.dropped()`. So I move the head and the length line into appendLogOutput. They are written only once there is something to answer, and in that case an `X-Log-Start` line carrying `text.dropped()` is added. With LogText now dropping whole lines, that position is also where a line begins, unless a line is longer than the kept part.

The length line needs care. A request that arrives gets `text.total()`. A request answered by a periodic pass was waiting, and it waits only while its offset equals the length at arrival, so `*start` is that same value. I pass a `waited` flag for this rather than recomputing it. serveLog shrinks to setting userData and calling appendLogOutput with false; sendLogging passes true. Tests should pin down that a plain answer's head is exactly the html head, that the length equals the data size, and that an offset in the dropped part gets the start header. They will probably need a longer client timeout for answers that wait.